The test sources follow no consistent layout. Function and test bodies open their brace on the same line, several lines run far past a sensible width (the menu string builder, long `in_order` expectations, the desktop-pixel lambda), and one-statement loop bodies sit on the same line as their `for`. Other test files have the same problems. I want every test file laid out in one house style: function braces on their own line, lines kept within the column limit, and loop bodies on their own line. Test behaviour must not change. The point is to make the tests easier to read and review, and to let a formatter check stay clean.

Right now, each helper in the `PetWindow` fixture (`SetUp`, `send`, `run_action_where`, `menu_at`) and each `TEST_F` and `TEST_P` opens its body on the signature line. `menu_at` builds its expected string in a single return line that is much wider than the rest of the file. The `in_order` calls in the drag-animation and paint-failure tests wrap at arbitrary points. The tick loop in `ATickDuringADragThatChangesNothingTouchesNoWindow` and the innermost pixel loop in `TickRun` put their bodies on the same line as the `for`. The same patterns show up in the start-up, error and bitmap-failure test files.

The cause is that no one style has been applied to the tests. Fixing the layout by hand in one file would only shift the inconsistency to the next file. So I plan to apply a single formatter style across all the test sources in one pass.

The style I'm after has these rules:
- Function definitions, including test macros, put the opening brace on the next line.
- Control statements such as `for` keep their brace on the same line.
- A single-statement loop body goes on its own indented line.
- Lines that are too long break after an argument or an operator. String literals are never split.

With those rules, `menu_at` breaks after a `+`, and the expected-call lists in the `in_order` calls move onto a continuation line. The long `run_action_where` predicate gets wrapped inside `ASSERT_TRUE(...)`. The `desktop_pixel` lambda becomes a multi-line body.

Short bodies that already fit should stay on one line. The in-class one-liner `dialog` in the errors fixture is an example. So are the short lambdas passed to `run_action_where`. A rule that forced every function onto multiple lines would bloat the fixtures for no gain.

The step list in the start-up test will probably end up one call per line. That is longer, but each expected call becomes easy to scan and to compare when the list changes. The bitmap-failure table entries that are too wide also wrap, continuing under their first field, just after the opening brace.

There are a few edge cases to watch:
- Text inside string literals must come out byte-identical. That includes the Chinese menu caption, the escaped quotes, the `\n` separator in `menu_at`, and the message-box texts such as "Fail to identify the window for painting". These strings are compared exactly against the fake's log.
- Comments above the tests, like the notes on the shrinking screen and on zoom 2, should keep their wording.
- Nested `for` loops without braces must keep their meaning when the innermost body moves down a line. Indentation is the only thing that changes.

Because only whitespace and line breaks move, no code or assertion changes. The check for this is simple. The whole test suite should build and pass exactly as before, with the same tests and the same expectations, including every `TickRun` parameter. Running the formatter a second time over the tree should report nothing left to change.